OPML import and export fall short. Today a feed imported with a name from the file is still marked auto-named, so its first update renames it. Import needs a destination group. Root-level feeds should land in the first root group the tree shows. Names must appear exactly as written. Long imports should report progress. Very deeply nested files must neither crash import nor export. Export must always produce XML that reads back, and a failed write to a file must be reported with the path. Users lose names and data without this.

Today a feed that arrives from an OPML file with only a `text` attribute comes out auto-named, and so does a feed inside an existing "All Sources" group. The existing cases in FilesAsOtherReadersWriteThem expect " auto" after "One", "Two" and "x". That is wrong: those names were chosen by whoever wrote the file. A source should be auto-named only when the file gives no usable name, or when the name it gives is just the URL. Our own export writes the URL as the name for a source that has not been updated yet, and that source should stay auto-named after a round trip. The comparison has to hold in the forms a user actually sees: after trimming the URL, after XML decoding, and after our own export has replaced characters that XML cannot carry. Those are the "name is the URL as shown" and "as exported" cases.

Titles are stored in the model's escaped form. Display decodes character references and entities. So text from a file has to be escaped on the way in: "&lt;b&gt;" in a file must show as "&lt;b&gt;" and not as "<b>". The test checks what DecodeEntities(DecodeCharRefs(title)) returns rather than the raw stored title. For the same reason, merging a file group with an existing group has to compare display names. A group stored as "News &amp; Views" must merge with an outline whose text is "News & Views".

Import grows a target group. Outlines from the file go under that group. A same-named group merges there, never with a same-named group elsewhere in the tree, so the root "Tech" stays separate. A feed outline that has child outlines contributes those children as siblings. An id that is not a group must fail with an error and add nothing, which the test checks by the storage size. With no target, root-level feeds join the first root group in display order ("alpha" before "Beta" before "Zed") rather than whichever group happens to be stored first. Progress is a callback of (done, total) over groups plus feeds. It is called at most 101 times, strictly increasing, and always ends at (total, total), even when the total is 0.

Export must produce XML that QXmlStreamReader accepts. Lone surrogates, control characters, U+FFFE, and character references that decode to any of these become U+FFFD. U+FEFF stays, since it is not at the start of the output. Sources with an empty or blank URL are left out. Writing to a file becomes its own call that returns ok, counts of groups and feeds, and an error that names the path. The test checks that the file's bytes match the in-memory export.

Import and export probably walk the outline tree recursively now. A file nested 20,000 deep would overflow a small stack, so both walks need explicit stacks. Export indentation must not grow with depth either, or the output gets quadratic; the test bounds it at 100 bytes per level. The test runs everything on a 512 KB pthread and then walks the single chain to check the depth and the leaf URL.

The Describe helper switches to a local Utf8 conversion so that replacement characters and lone surrogates print predictably. Beyond these tests, the command-line import and export paths and a round-trip fuzzer probably need to follow the new signatures and results.